The wording that problem messages use for a field ("column span", "row span", "code count", "codes") is written out in two places, and the two copies disagree. The layout text one covers every field, but the other treats anything that is not a column span as "row span". Messages should take a field's name from one place, so the two texts cannot drift apart. There is also a thin key-place wrapper in the layout text code that adds nothing and should go.

Right now the layout text code has a private fieldName that maps every ConfigProblem::Field value to its message wording, and an empty string for None. The other message builder has its own fieldName that returns "column span" for ColSpan and "row span" for everything else. Its span cases only seem to pass span fields, so its output is probably right today. But the moment someone uses it for a code-count problem it would print the wrong word. The name belongs to the problem, so I'll give ConfigProblem a fieldName() const member that holds the full switch. I'll delete both free functions and have both problem() functions call p.fieldName(). A member reads better than a shared free helper in some text namespace, and the header comment can list the four names.

LayoutText::keyPlace(index, profile) only forwards to profile.keyPlace(index), so I'm removing it. The problem texts and the match, diff and code-listing commands will call the profile's keyPlace directly, and the match command will need the ProgramProfile header included. The other file's own keyPlace stays, because it builds its place differently. A test should check that fieldName() returns each of the four names and an empty string for None. It should also check that a span problem's text in both builders still reads "column span" or "row span", as before.